Several unit tests check exactly what the end-to-end cases under Wine already check. The typed-size bounds for gasp ranges (0, 65534 and 65535 ppem; 10, 49150 and 49151 points) and the first and last PANOSE weight names are asserted in both places. So a single regression fails twice, and there are two lists to keep in step. The gasp write-back test for short spans and extra ranges is in the same position. I want each bound checked once, in the suite that reaches it, with a short note saying where the rest live. The intent should stay clear when someone later reads the trimmed lists.

The typed-size test in GaspEdit, TypedSizesAreCheckedAtEveryBound, walks a table of cases. Each case has a typed value, whether it is in points, the range's current limit, and the expected result or a refusal. Several of those rows repeat what the range dialog's Wine cases already do: 0, 65534 and 65535 ppem, and 10, 49150 and 49151 points. I'll keep only the rows the dialog does not reach. Those are 1 ppem, 0xFFFFFFFF ppem, 1 point, 0 points, and 65534 points, where conversion lands on the last range's 65535 or more. I'll also keep the last-range rows, where the "∞" text reads as 0. A comment above the table will name the Wine-covered values, so nobody re-adds them thinking they were forgotten.

ValueNames is the same case. The OS/2 pane's cases already show PANOSE weights 0 to 11, no name for 12, and the usage names. So I'll drop the "Any", "Nord" and count(12) assertions. I'll keep the size check of 12 and the Shift-JIS check on the fsTypeUsageNames entry, because the pane cannot easily show the raw encoding. A one-line comment will say where the dropped checks now live.

The gasp test for writing nothing into a too-short span, or when ranges outnumber what was read, is the least clearly duplicated. It checks a 3-byte cut header being invalid, an 11-byte canvas staying blank, and a grown ranges map writing nothing. Before I drop it I still need to confirm that ReadsWholeRecordsWithinTheSpanAndWritesThemBackSorted, or a Wine case, covers the short-span and extra-range refusals. If any of those paths goes uncovered, the test has to stay. The same trimming is happening in the container tests, and fontItemText is moving to the shared ansiPath conversion, so the suites should tell one consistent story about what each layer owns.

What must stay covered is the set of bounds the dialog cannot type. The largest uint32 has to be refused, zero points has to be refused even though zero ppem is handled elsewhere, and 65534 points has to hit the last range. The last range must keep its 0xFFFF limit and refuse 65535 ppem. After editing I'll run both the unit suite and the Wine cases, to confirm nothing checked before has gone unchecked.